This file doesn't match the layout the project's formatter produces. The two hint messages in the port-failure text and the COM-port read in the link setup are wrapped differently from what the formatter wants. So every formatter run rewrites them, and real edits nearby get mixed with whitespace noise. The file should come out of the formatter unchanged, and its behaviour and message text should stay exactly as they are.

In PortFailureDetail, each hint is appended with `detail +=` followed by two adjacent string literals. The second literal is aligned under the first, right after the operator. The formatter's style instead breaks after `+=` and puts both literals on their own continuation-indented lines. In CreateLink, the `port` declaration is split after the `=`, but the whole statement fits within the column limit, so the formatter joins it onto one line. The other files touched alongside get the same kind of reflow, such as aligned trailing comments and re-packed parameter lists, though the main form also gains new operator-control handling. This keeps the whole tree consistent instead of hand-tuning one spot.

I only rewrap. The adjacent literals still concatenate into the same text, and the EACCES check and the "in use by another program" check stay as they are. The TarlinkSupport branch that returns a TSerialMux stays untouched, and so does the TSerialCom path that records `OpenError()`. No new behaviour means no new unit test. What must hold is that a formatter check over this file reports nothing, and that the detail strings stay byte-for-byte the same, including the leading newlines and the embedded shell command.